Replaying a word's answers to rebuild its review schedule is slow when there are many answers, for example in the migration that replays every word's schedule, and each new answer pays the same cost. The time goes into turning each answer's timestamp into a local calendar day through a full local-time conversion. We want day numbers computed much faster for large batches and repeated use. They must stay exactly equal to the calendar day for every moment, including around summer-time changes, in zones with half-hour or 45-minute offsets, in Samoa's skipped day, and before 1970.

Right now ReplaySchedule calls DayOf on every answer. DayOf builds a QDateTime from the milliseconds and takes its local date's Julian day. ProgressStore::write does the same for each new answer, and replaySchedules in the migration does it for each word's whole timeline. Every call resolves the local time zone again, and across a migration of many words that adds up. Almost every UTC day has a single offset for its whole length, so the offset only needs finding once per UTC day. After that the local day is floorDiv(time + offset*1000, DayMs) plus the Julian day of 1 January 1970.

I'll add a small LocalDays functor holding a QHash from UTC day to offset in seconds. I'll probe the offset at the first and last millisecond of the UTC day. If the two agree, I cache that offset. If they differ, I store a sentinel, the minimum int, and fall back to DayOf for that day, so DST transitions and Samoa's jump stay exact. Division has to floor, not truncate, because timestamps before 1970 are negative. A day-keyed cache stays tiny, and a single global offset would be wrong across seasons. A caveat belongs in the header: cached offsets reflect the zone at the time they were looked up.

ReplaySchedule gains an overload that takes a LocalDays&. The old signature keeps working by creating its own LocalDays. ProgressStore keeps an m_days member for write and replay, and replaySchedules shares one instance across all words. I'll also add kind to the answers_of_word index so replays read from the index alone. The test should set TZ to several zones: UTC, Moscow, Berlin, New York, Lord Howe, Kathmandu and Apia. It should sweep 2011 and 2025 forward and backward, plus dates before 1970, comparing the functor against DayOf at each step.